Printing, comparing or hashing a container value can crash the whole process. If a list or dict ends up holding itself, or containers are nested very deeply, building its repr, testing equality, ordering or hashing keeps recursing until the thread's stack runs out. A template author should never be able to take down the host this way. Such values should instead fail with an ordinary template error that reads "maximum recursion depth exceeded", the same wording the renderer uses for runaway nesting. Reasonably nested data must keep behaving exactly as it does now.

Four routines here walk a value recursively and nothing bounds how deep they go. `Value::appendRepr` prints each element of a list or tuple, and each key and value of a dict, by calling itself. `equals` does the same for lists and dicts. `compare` uses `equals` and `compare` on the elements of two lists. `hashValue` folds in the hash of every tuple item. A deeply nested structure makes these calls go as deep as the data, and a cyclic one never ends. The only shortcut is the `&x == &y` test in `equals`, which catches the same list compared with itself. Two distinct lists that each contain themselves still recurse forever, and so does printing any list that contains itself.

I want one limit that covers both cycles and plain deep nesting. I'll keep a depth counter on every recursive path and raise once it goes past a fixed bound. The bound is 200, checked as `depth > kMaxValueDepth`: the top-level call runs at depth 0 and each nested container adds one. Levels 0 through 200 succeed, and the next level raises. The message is "maximum recursion depth exceeded", so template authors see the same text whether the renderer or the value layer stops them.

The other obvious fix is a visited set, which is how Python prints a cycle as `[...]`. That only handles cycles, though, not legitimately deep data. It also adds bookkeeping to every repr and equality check, and it gives no sensible answer for equality or ordering between two cyclic structures. The renderer measures the remaining stack through pthread, but these value functions are called from many places, including filters and possibly host code. A plain counter is portable, deterministic and cheap, so I'll use one here.

The public signatures stay as they are. `equals`, `compare` and `hashValue` become thin wrappers that start at depth 0 and call depth-aware helpers in an anonymous namespace. `equalsAt` must be forward-declared, because the `equals` wrapper calls it and is defined before it in the file. `appendRepr` gets an overload that takes a depth, and the header needs that overload declared. Inside `compareAt`, the nested equality check and the nested compare both receive `depth + 1`, so the limit holds across the mix of the two. `appendStr` and other callers probably reach containers only through `appendRepr`, but that still needs a look, because a separate recursive path there would stay unbounded. Object values are not walked by the hash, so they need nothing.

Some edge cases need care. Dict keys get a depth too, even though keys are normally hashable scalars or tuples, since a tuple key can itself nest. The raise happens partway through appending to `out`, so a caller that catches the error may hold a half-written string. Callers should probably discard it rather than print it. Because the check runs before the `kind_` switch, scalars at the boundary depth also count. A flat scalar at the top level is never affected.

Tests should cover several cases. Repr of a list containing itself raises the message. Equality between two distinct self-containing lists raises instead of hanging, while comparing a list with itself still returns true at once. Hashing a tuple nested past the limit raises. `compare` on deeply nested lists raises. Nesting of exactly 200 levels below the top still prints, compares and hashes normally, and one more level fails.